The test where the open panel takes a long project path is flaky. Typing the path one key at a time into the "Läs in projekt" panel sometimes yields a wrong path, so the project fails to load. The test should reliably open the long-path project.

Right now the TheOpenPanelTakesALongPath test presses ctrl+o, waits for the "Läs in projekt" window, and then types the project path into the file panel key by key with TypeIntoFilePanel. The panel's file name field auto-completes folder names as they are typed. With long folder names, the completion for one folder probably lands while the following keystrokes are still arriving. The completed text then mixes with the typed characters and the path comes out garbled. That would make the check that no alert appears, or the caption wait for "långt.vtproj", fail now and then.

I want to paste the whole path at once through a PasteIntoFilePanel helper. That helper probably still needs to be written next to TypeIntoFilePanel. It has to put the path, including non-ASCII characters like "å", on the clipboard and paste it into the panel. It should return a bool, like the typing helper, so the ASSERT_TRUE still guards this step. Adding delays between keys would only shrink the race, and a paste removes it. I will leave a comment on why this test pastes. The empty-alert check and the caption check stay as they are, and they confirm the pasted path really opened the project.